The help tags on the two disclosure triangles say "Hide the numerals keyboard" and "Hide the characters keyboard". It is unclear which keyboard each one hides. They should name the keyboard outright: the Arabic numerals keyboard and the Chinese numerals keyboard.

The help-tag test in FprHelpTags pairs each control with the tag it should show when the mouse rests on it. For DisclosureTriangle1 it expects "Hide the numerals keyboard", and for DisclosureTriangle2 "Hide the characters keyboard". Other tags already use specific wording, such as EFcr's mention of "Arabic numerals", so these two vague ones stand out. Both keyboards hold numerals, so "numerals" alone is ambiguous, and "characters" does not say which script is meant. The new tags are "Hide the Arabic numerals keyboard" and "Hide the Chinese numerals keyboard", which keeps the two parallel.

The tag strings themselves probably live in the window's resource or source, and those must change to match. Any "Show …" counterpart shown when a keyboard is collapsed probably needs the same wording, and translations may need updating too. The test should pin down the exact text for each triangle, so that swapping the two tags or drifting back to vague wording fails.